A walk can now be shared out: a cluster walks the top of a tree, and the directories it hands back are walked later as parts of their own, possibly on other machines. Each part's files then have to be joined into one listing in path order. Nothing yet checks that the listing put together this way equals what a single walk of the same tree finds. Nothing checks either that the joining keeps path order, stops at the right point while parts are still out, or turns down malformed input. I want tests for both, since errors here silently corrupt the tree's account.

Today the tree account tests cover one walk of a tree, with one or several jobs. The test that shares out the files of one directory compares `account(root(), jobs)` against the one-job result for 2, 3 and 8 jobs. The new pieces are a part to start from (`options.part`), a taker that hands parts back (`options.taker`), per-part progress counters, and the merge of sorted runs. None of them are exercised end to end. Meanwhile directory identities on Linux now come from a shared device number, so that a directory above a part is recognised on any machine. That changes what the walk sees, and it is one more reason to check that results do not change.

The first test should play the cluster's role in-process. I keep a stack of optional `walk::WalkPart`, starting with nullopt for the top. For each part I run `account_tree` with a `PartBound` built from `most_work`, with `files_done` and `bytes_done` pointing at two aligned `uint64_t` counters. The part's directory is `join_path(directory_path, name)`, or the root for the top. I turn its files into a run with `sorted_run` and add that run to a `RunMerge`. Whatever `bound.taken()` hands back goes onto the stack, and left-out entries are collected as they come. Finally I drain the merge with no limit. The draining also checks that paths arrive strictly increasing, and it hex-encodes each 32-byte digest so the result compares directly with `Found` from `account`.

I could have checked only the union of files, but going through the merge is the point. The cluster joins results this way, so an ordering or naming mistake in the runs has to show up as a mismatch. For the inputs I use `most_work` 0, so every directory becomes its own part, and 40, so parts of a few dozen files also hand back deeper directories. I combine each with 1 and 3 jobs, over random trees from seeds 3 and 4 with more than 100 files each. Left-out entries are sorted before comparing, because the order of parts is not the order of a single walk.

The second test pins `RunMerge` on its own. A run is built by hand: a four-byte length, least significant byte first, then the name, then 32 digest bytes that repeat the name's last character. That way the callback can tell that each digest travelled with its own name. The directory "t/" already ends in a separator, and joining must not add a second one. I add runs for "t/", "t/b", and an empty run for "t/b/x", which is also a file name in the first run.

The edge cases are the rejects. A run that is out of order, repeats a name, is cut short, or has an empty name beside other names must be refused, and it must leave `held_files()` at 5. An empty name alone is legitimate: a part that is a single file. Its path is the directory itself ("t/e"), and its digest byte is '-'.

The limit needs the most care. Draining with limit "t/b/" should give only "t/a". A part of t/b may still deliver anything below that prefix, so "t/b/w" and everything after it must wait. After adding "t/e" and draining without a limit, all six paths come out in order, and `held_files()` and `held_bytes()` both return to zero, which shows the merge frees what it has given.